When a recording is split, its channel files and audio file each start their own clock at zero, even when a channel began late. The four panes and the sound therefore drift apart, most visibly after seeks or Pause then Play. Every output of a recording should play, seek and report times on the recording's one shared timeline, so that the panes and the audio stay within a frame of each other.

Today CDXGraph treats each file's own time 0 as the start. BuildChannelGraph takes headerDuration straight from check.headerDurationSeconds(), and the krv source element gets no hint about where the file sits on the recording. BuildAudioGraph installs the ADPCM time-scale probe on the parse element and uses only the wave format. A channel that started late (in the benchmark's case channel 3) therefore reports positions and durations shifted from the others. When the deck cues all the graphs at one time and starts them on one base time, they show different instants of the recording.

I'll give the graph a per-file offset, held in nanoseconds as timeOffset_, defaulting to 0 and set before RenderMediaFile. The offset has to reach both paths. For krv channels read by our own reader, I pass it to the source as a "time-offset" property and add it to headerDuration, so the reported duration ends where the file ends on the timeline. The asf fallback path does not get the offset here. For audio, the time-scale installer becomes InstallAudioTimeline and takes the offset too, so the rescaled timestamps also land on the timeline. The source factory still needs a look to confirm it accepts the gint64 property. Callers compute the offset from the split's timeline per output. The benchmark should pin down that, after loading, after seeks while playing and after Pause then Play, the panes' last PTS differ by at most one frame (40 ms) and the audio position stays within that of the video.